When a road side is listed densely (every few millimetres or centimetres) or with its points scattered by about a millimetre, readers of the cleaned outline take a side's direction and ends from whichever short piece they happen to be looking at. Different readers then see different sides. A deemed line squared to one short chord can run past the lot, and a slant-line cut on a long thin triangle can move its apex by metres. The outline should expose the sides the survey actually drew, so that every reader squares to and cuts along the same line.

Today the outline class works with pieces and runs. It joins runs, splits them by chord, and records per stored edge whether the edge was folded or dropped and where it starts. It has a private helper, OnSides, that returns, for each joint of a closed polyline, whether the joint is on a side and where that side starts and ends. That information stays inside the cleaning step. A reader that needs a side's direction, such as the deemed line or the slant-line check, gets it from one piece. A piece of a densely listed side may be a 4 cm chord tilted by the scatter, so the reader gets a wrong direction.

My plan is for the outline to read the sides once and hold them. A side is a maximal set of consecutive long pieces of one kind, with road pieces only where the road runs on across them, whose joints all lie within the survey's on-line distance of the line between the side's ends. Each side keeps its first piece, its piece count counted round the outline, and its two end points. A public accessor returns all sides, and another returns the side index of a piece, or -1 when the piece is on no side. I will fill these in a ReadSides step after the runs are spanned and keep them in members next to the per-edge vectors. The private struct named Sides would clash with the new accessor, so I will rename it to SideJoints and update OnSides and PutOnSides to match. Recomputing the side in each reader would be simpler locally, but readers could disagree again, and a single source is the whole point.

There are edge cases. A side may wrap past piece zero, which is why the count runs round the outline. Adjacent sides have to meet, with one ending where the next begins. An evenly listed arc must not turn into one side, and neither may corners that are listed again just outside the side before them. The on-line distance helpers now live in a shared polyline unit, so the cleaning code should use OffLine and FarthestOff from there.

The slant-line check has to take the side's ends, and so does the deemed-line code. This probably also means passing one outline object through, instead of rebuilding it per call. A sweep test should check, at every placement, that a dense scattered road side gives the clean lot's deemed area. The same should hold for the 5 degree triangle's apex, for an arc whose chord has a midpoint listed on it, and for a corner listed again just outside the side before it.